DrugTable offers two accessors for the same pointer: MutableRecord and MutableBytesFrom, where the latter only forwards to the former. The extra name suggests a different contract and widens the class for no gain. Drop it, and keep the database loader working as before.

MutableBytesFrom(slot) does nothing but return MutableRecord(slot). Its only job is the header comment saying it yields the contiguous bytes of slots slot..N. LoadDrugDatabase uses it to get the destination for ReadFilePrefix. It starts at slot 1, with a limit of kFileSlots times kRecordSize, so it reads the file straight over the records. Since MutableRecord already returns bytes_ plus slot times kRecordSize, the wrapper adds nothing beyond that comment. I am removing the declaration and the definition and calling MutableRecord(1) in the loader. The fact the wrapper carried, that slots lie one after another from slot 1 on, moves into the loader's comment, where the multi-slot read relies on it.

The loader's behaviour does not change. It uses the same pointer, the same limit, and the same reset to DrugTable(kFileSlots) on error. Other callers of MutableBytesFrom elsewhere in the project still need a check, because the build breaks if any remain. A test should load a multi-record file and confirm that every slot from 1 reads back the right record. It should also cover a short file, so that the blanking of what the file lacks is still exercised.